The forecourt controller cannot run shifts. A station manager or cashier has no way to open a shift, close it and get a report that compares the pumps' totalizer readings with the sales recorded in between. Shift reconciliation should be possible through the API with POST /api/v1/shifts to open and POST /api/v1/shifts/current/close to close. Every nozzle's totalizers should be read at the start and at the end, and each reading should be stamped so that no sale falls on both sides of it. A line that does not answer should still let the shift proceed, with its totalizers left empty. The two numbers should agree to the centilitre.

The Forecourt class runs each communication line on its own thread. Commands go into per-class queues (CommandClass::kRead among them), and the thread serves them between polls. There is a ReadTotals for one pump and nozzle, but nothing collects every nozzle at one moment, and nothing ties such a snapshot to a shift in the Store. The Store is gaining OpenShift and CloseShift, which take a vector of ShiftReading, and the router is gaining the shift routes. What is missing is the Forecourt side: it has to gather the readings and then hand them to the store and the event hub.

The hard part is making the readings agree with the sales. If I read a totalizer from the HTTP thread while that line's thread is polling, a sale could end between the read and the timestamp. It would then count both before and after the reading. So I queue the read onto the line's own thread as a kRead command. While that command runs, the line is not polling, so none of its sales can end mid-read. After reading all of a line's nozzles, ReadLine takes UtcNow() as `at` and spins in short 200-microsecond sleeps until the clock text changes. Any sale that ends afterward then carries a later millisecond and belongs to the next reading. I could take one global lock across all lines instead, but that would stall every pump. Reading line by line on each line's own thread keeps the others running.

The reads must be gathered across lines that finish on different threads. A shared Gather struct holds a mutex, a countdown, one slot per line and the `done` callback. The last line to finish concatenates the slots in line order and calls `done` once, outside the lock. Filling the slots by index keeps the output order stable whatever order the lines finish in.

There are several edge cases. With no lines at all, `done` is called at once with an empty vector. A line that is offline, or whose thread has stopped or been asked to stop, is not queued; I call ReadLine(line, false) directly, which gives readings with nullopt totalizers but still a timestamp. The queued command also carries a failure callback, so if the line drops or discards the command, it still finishes with offline readings. Without that, `left` would never reach zero and the shift request would hang. The check of thread state and the push both happen under queue_mutex, and the notify comes after the lock is released. The comment marks this read as beyond the per-client bounds on reads, since a shift waits for every line only once.

OpenShift and CloseShift turn the callback into a blocking call through a shared promise and future. They check OpenShiftNow first, so a conflicting request fails with "shift_open" or "no_shift_open" before touching the pumps. They check again through the store's ShiftChange result, because another request could win the race in between. On success they publish a "shift" event with the opened or closed shift and return ShiftJson. The source file needs `<future>`.

A test should open a shift, make a postpay fill and a prepay fill, close the shift, and check the report. Each nozzle's totalizer difference should equal the volume of its sales to the centilitre, with the sales falling strictly inside the readings' timestamps. It should also check the conflict answers for a second open and for a close with nothing open, and that a line that does not answer still yields readings without totalizers instead of blocking the request.